Every expansion of an object-like macro walks its whole chain of replacements again, even when nothing it reaches has changed since the last time. Hot macros get re-walked over and over. The put-together expansion should be reused until a definition it depends on is redefined or undefined, and the output must not change.

Today flat_expansion walks the replacement of an object-like macro each time it is expanded. It descends through the macros it names and builds the flat text. Nothing of a successful walk survives to the next expansion. I want to keep a successful walk: its text, its depth, and the macros it went through. A later expansion of the same macro can then read the kept walk, and a walk that reaches that macro can splice it in whole. The hard part is staleness. A kept walk is wrong as soon as any definition along its path is replaced or removed. So the header gets a flat_expansion_forget(m) that must be called before m's definition changes. That means both macro_install and do_define need the call.

Edge cases matter. A kept walk must not be used while a macro on its path is being expanded, since a fresh walk would stop there. Walks kept in one run must not match records in the next run, because new records may sit at the same addresses. A test should cover redefining the macro itself, redefining one it reaches, #undef followed by a new definition, and two runs with different values.